The settings store matches record names with its own private case-insensitive comparison, and the device code carries another copy of the same logic. Name lookups should use one shared comparison so that every part of the program treats key case the same way and the logic lives in one place.

Today cValues::Find walks Records_ and stops at the first record whose Name matches iName under a file-local SameKey. SameKey checks the sizes, then lowers only the ASCII letters A to Z and compares byte by byte. The device file has its own EqualIgnoringCase, built on std::tolower. So two copies of "equal ignoring case" exist, and they can drift apart. I want a single mCore::EqualIgnoringCase declared in core/Text.h. This file includes that header, drops SameKey, and calls the shared function from Find. The device code's ContainsIgnoringCase then uses the same function.

The edge case is bytes outside ASCII. std::tolower depends on the locale, while SameKey did not, so the shared function should still fold only A to Z. That keeps key matching the same as it is now. A test should check four things. A differently cased name finds the same record. A name of different length never matches. Find returns Records_.size() when nothing matches. Bytes above 127 compare exactly.